truth.txt is meant to be read side by side with the coastdown report, but today it only lines up partly. It lacks the report's Area line. It has no wind statistics. Its anemometer coefficients sit in a comment block in a different layout. The yaw offset it gives ignores the ZERO-run offset that the analysis subtracts first. Its numbers do not always print the way the report's do, for example in the sign of values that round to zero. It also does not record how the folder was made. truth.txt should mirror the report's result, wind and calibration sections line for line, and say which options reproduce it.

Today TruthResultLines writes Amech, Bmech, Cmech, Caero, Ctotl and Cd through FormatFixed, with blank lines between them. TruthFileText adds a three-line comment header, then a commented block with the SI model and the anemometer coefficients as Derived entries, then the parameters. The report's lines 2 to 10 have an Area line before Cd, so the two files drift apart from there on. The report also has Average Wind, Max Wind and a CALIBRATION COEFFICIENTS section, and truth.txt has nothing that matches them. The yaw offset it prints is the raw misalignment, labelled "before any ZERO offset", so a reader has to correct it by hand before comparing it with the report.

Number formatting is the other gap. FormatFixed deliberately drops the minus sign when a value rounds to all zeros, because a stray "-0.000000" looks like a sign error. The report keeps that sign, though, and what I want is identical text. So I'll add FormatReportFixed, which puts the minus back for negative values, and FormatReportNumber, which prints the report's plain-number style: a leading space for positive values, no leading zero before the point, E for the exponent, " 0" for both zeros, and 15 significant digits. At 15 digits, area / kSquareMetresPerSquareFoot comes back as 22.5 instead of a round-trip tail. I'll store that area as areaFt2 in Truth so the result lines can echo it with an "ft ^2 " suffix. While I'm in FormatFixed I'll also cast point and decimals to size_t separately instead of casting their sum.

The wind statistics and the corrected yaw offset depend on what the simulated runs actually saw, and ComputeTruth only knows the config. I could rebuild them from the config, but gusts, drift and veer make that fragile. Instead I'll give TruthFileText a TestFacts argument built from the driven runs by FactsOf. That covers the mean and maximum head and cross wind over the DATA runs' one-second samples, and the ZERO runs' mean yaw as an optional. The yaw offset becomes misalignDeg minus that mean, or just misalignDeg when there are no ZERO runs. The footnote changes its wording in the same way and prints the subtracted mean when there is one. Every caller of TruthFileText has to be updated to pass the facts, and that still needs a look.

The calibration section takes the report's labels: Ka = 1/gain and K4 = -offset in m/s through FormatReportNumber, and k3 and Ky to six decimals. A comment explains that coastdown holds K4 at .134112 and ties Ky and k3 to Ka, so only the default -0.3 mph offset with the coupled yaw gain and loss calibrates out completely. It also says that without CAL runs the report shows Ka = 1. The help text for anemo-offset should say the same, so someone choosing that option isn't surprised.

To make a folder reproducible, ParseOptions will record every option except --out, shell-quoted, into config.optionText. truth.txt will then print a "Made by: coastdown-sim --out FOLDER ..." line. Since the folder itself only changes COMMAND, those options remake every other byte of it. The old SI model block stays as it is, followed by the Made by line and the parameter list.

Tests should check that FactsOf gives the right signs. A steady 6 mph wind from 120 degrees should show a mean head of -3, a cross of 6·sin 120°, a max head magnitude of 3, and no ZERO yaw. A wind on the axis with two ZERO runs and a 2-degree misalignment should give a ZERO mean of 2. The format tests should cover negative tiny values, negative zero, leading-dot forms, E exponents, and the area round trip.